This timing benchmark defines its own set of do-nothing service replacements: silent audio players, dialogs that print to stderr and answer "no", and a launcher, session control and power inhibitor that refuse to act. It wires all six into the Platform by hand in FormPhase. Any other benchmark that drives the real platform needs the same neutering, and it would have to copy these classes and the wiring. The quiet services should live in one shared place within the bench code, so every benchmark gets identical, non-intrusive behaviour from a single line of setup.

FormPhase builds a RealPlatform and then overrides six service slots on its Platform: player1, player2, dialogs, launcher, session and inhibitor. The replacements are classes local to this file's anonymous namespace. SilentPlayer remembers a file name and reports Stopped. PrintingDialogs logs information, confirm, question and error calls to stderr and returns false or nullopt. NoLauncher, NoSession and NoInhibitor print or record and never act. None of this is specific to the measurement. It is the general rule that a benchmark must not play sound, pop dialogs, launch programs, log off or inhibit power. Keeping it here means each new benchmark either duplicates it or drifts from it.

I'll move these classes into a shared QuietServices.h under a bench namespace. I'll wrap them in a QuietServices object whose constructor takes the Platform& and installs all six pointers. A plain helper function that assigns pointers is the other option the current code points to, but the service objects must outlive the run. The six locals in FormPhase exist only to hold that lifetime. Making QuietServices own the instances ties their lifetime to one stack object declared right after RealPlatform. Since it is declared after `real`, it is destroyed before `real`. So the platform never keeps pointers to dead objects while it is being torn down, as long as nothing dereferences them in between. I should check whether the Platform destructor or RealPlatform's teardown touches these services. I also need to check whether QuietServices should restore the original pointers on destruction. Restoring them would make it safer to use in a narrower scope than the whole function.

Behaviour should stay the same. The messages and return values of the dialogs, launcher and session stubs move unchanged: "[launch suppressed]", "[log off suppressed]" and the like. The header needs the includes those classes used: AudioPlayer, Dialogs, ProgramLauncher, SessionControl, PowerInhibitor, QString and cstdio. This file can probably drop any includes it kept only for them. The build setup must put the header on the include path for the benchmark targets.

A test should construct a Platform, wrap it in QuietServices, and check that all six slots point at non-null objects that are not the real ones. It should also check that dialogs.confirm and question return false, that openFile returns nullopt, that launcher.startDetached returns false, and that the inhibitor round-trips setInhibited. Running this benchmark afterwards should show the same tick results and the same stderr output format.